The desktop background should follow every screen configuration change, including the one the test fixture makes when it sets itself up. The current test expects the record of followed screens to start empty, so it breaks once that setup change is followed too. It should check only what happens after the fixture is ready.

Separately, the engine's adapter that joins the library store and the download queue is called `DownloadStoreLibrary`. That name does not say it is the wallpaper engine's view of the library store, so it should get a clearer name everywhere it is used.

Today `desktopFollowsTheScreens` reduces the screens to the left one twice, runs the scheduler, and expects `followedScreens()` to equal exactly `{{kLeft}}`. After restoring both screens it expects a size of exactly 2. Both checks assume the background has followed nothing before the test acts. Screen changes are now announced in a later turn, after the display list is rebuilt; the display manager test expects a "screens" notice after "list" and "multiple". So the fixture's own screen setup probably reaches the background as well, and the absolute expectations no longer hold.

I don't want to stop the background from following the fixture's change, because following every change is the behaviour we want. I also don't want to hard-code how many entries the fixture leaves. Instead I record `before = followedScreens().size()` at the start. I compare `followedScreens().mid(before)` against `{{kLeft}}`, and expect `before + 2` after the screens return. The check that `last()` is `{kLeft, kRight}` can stay as it is, since it doesn't depend on the earlier count.

This keeps the useful edge of the test intact. Two identical `setScreens` calls before `runPending()` must still produce a single new entry, not two. The test therefore still pins down that repeated changes within one turn collapse into one follow.

The rename touches this file in three places. The include becomes `engine/LibraryStoreWallpaperLibrary.h`, and both `port` and `againPort` in the loading test are now built as `LibraryStoreWallpaperLibrary` from the same store and queue. The class's source and header move with it, and `AppServices::Parts` switches its member type. Behaviour is unchanged: every method still forwards to `LibraryStore` or `DownloadQueue`. So those tests should pass exactly as before with only the type name updated.